The in-place conversion code has its own way to move a file without replacing one, check that a path exists, write a file to disk and remove a file. The media writer and the recovery journal each do the same things differently, and they disagree on which errors mean "this drive can't do that". A file's data can be made durable, but the folder entry after a rename cannot, so a power cut can still lose the new name. Tests also cannot fake a drive without hard links or without the no-replace rename. All of these paths should behave the same way and be testable.

Right now SystemFileOperations::moveNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it falls back to link and then unlink of the source, and it removes the new link if that unlink fails. When linking fails with an errno that linksUnsupported accepts (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EMLINK), it runs lstat on the target and then does a plain rename. exists is an lstat. flushToDisk opens the file read-only, calls fsync and treats EINVAL and EROFS as nothing pending. remove calls ::unlink directly. All of this is sound on its own. The trouble is that the output writer and the recovery journal each have their own copy with different errno sets: one never tries ENOTSUP, and the journal skips the link step entirely. So the same drive can be handled three different ways depending on which part of the program touches it.

I want one implementation of these operations in a shared platform FileSystem namespace. Every call goes through a swappable FileSystemCalls table that returns 0 or an errno. This file then becomes a thin adapter that turns errnos into user-facing FileResult messages. I could keep the local logic and only fix up the errno lists, but then the three copies would drift apart again. They also could not be driven by a test double, which is the only practical way to check the no-links and no-RENAME_NOREPLACE paths without such a drive. So moveNoReplace shrinks to moveError(FileSystem::moveNoReplace(from, to), from, to). moveError changes to return FileResult and to map 0 to std::nullopt. linksUnsupported goes away, because the shared code owns that decision.

flushToDisk should forward to FileSystem::flushFile and keep its message. I still need to check that the shared flushFile keeps ignoring EINVAL and EROFS as before. Otherwise read-only or special files would start producing "Could not write … to disk" errors. remove should go through FileSystemCalls::current().unlink, so a test can see and order it next to the renames. exists forwards to FileSystem::exists, which should still be an lstat so a dangling link counts as present.

What's missing is a folder flush. After a rename publishes a name, that name is only durable once its folder has been synced. I'll add SystemFileOperations::flushFolderOf, which returns "Could not write the folder of “%1” to disk" on failure. That means the FileOperations interface and any test fakes need the new method, and the in-place conversion flow has to call it after its final rename. Both still need a look. The writer will skip the folder flush for hidden names, which leaves that flush to whoever renames them into their final place. The conversion code therefore has to flush after its own rename, or nothing does.

Edge cases to keep: if the target already exists on a drive with neither feature, the move must still fail with EEXIST and never replace the target. If the unlink after a successful link fails, the link to the target has to be undone so two names don't stay behind. The order also matters: flush the file, then rename, then flush the folder. Whether permissions, setPermissions and exchange should go through the table too is something I'll check separately.

Tests should install a double with ScopedFileSystemCalls. They should check four things: the fallback chain on a drive without RENAME_NOREPLACE, the chain on a drive without links, that an existing target gives the "Could not move" error with EEXIST and leaves both files alone, and that flushFolderOf and remove report the errno the double returns under the expected messages.